Switching the flanger off frees its delay lines, and switching it back on allocates them again. Switching costs an allocation each time, and turning it off has to wait for the render to leave. The lines should stay allocated while the effect is off, and turning it back on should start it clean.

Right now the shared SwitchedLineEffect_c frees the buffers in setInactive. setActive allocates again whenever sampleRate is above MinAllocRate. The flanger's allocateBuffer does the allocation and then resets everything: initBuffer, resume and ReadyThenCache(crActivate). Its checkSetFlagReady only asks whether lines[0] and lines[1] exist. That was enough while "off" meant "no lines". Once the lines survive setInactive, that check alone could raise ready on an inactive flanger, so it must also require active.

I am splitting the reset tail of allocateBuffer into freshenLines and adding hasLines. The base class can then reuse lines it already holds, made at the same rate, with only a refresh. It reallocates only when it holds no lines or the rate differs, and Synth::mustNotWait() permits it. I am not keeping the free in setInactive behind a flag, because that would keep the wait. Delay and reverb get the same pair of overrides, and the thread comments in the headers need updating.

A test should check three things. Switching off and on gives zeroed lines with no reallocation. Ready stays false while inactive. A rate change while the effect is off leads to fresh lines at the new rate.